When the headless runner starts remote control, it repeats the same listen-and-report sequence that the windowed build has. That sequence knows nothing of who beyond this machine can reach the server. Remote control now has access rules and can give an exposure warning, so the headless message should say when the server is open past the local machine, not only "Remote control on …". Both front ends should start remote control the same way. A failure to listen should still be reported through the prompter.

Today Headless::run calls chooseListen on line.remote and the settings. It builds a RemoteServer on the session and calls listen with a QHostAddress made from the chosen host and port. It then writes either the "Remote control on …" message or a "Remote control stays off" problem, which it sends through the prompter. The windowed main carries a near copy of this block. RemoteServer now takes a remote::RemoteAccess and, once listening, holds an exposure string. That string is empty while only this machine can reach it. Neither copy of the startup block passes access along or shows the exposure.

Rather than patch both copies, I am moving the sequence into one place that each front end calls: RemoteStart::start(session, line.remote, settings). It returns the server (or none), where it listens, the exposure text and any problem. Headless then just decides how to speak. It says "Remote control on <where>." when exposure is empty, or "Remote control on <where>: <exposure>" otherwise. Any problem still goes through the prompter. The includes for RemoteServer, ListenAddress and QHostAddress can go from this file.

Edge cases: a problem from chooseListen with no server, a listen failure that leaves the server unset, and success carrying both a server and an empty problem. Main changes alongside and prints the exposure to stderr. I still need to confirm RemoteStart builds the access rules from settings. Tests should check the message text with and without exposure, and that a failure yields a problem and no server.